When a folder plan uploads several files, the progress output drops lines. If a file finishes at 100% and the next file's first chunk also reads 100% (or any repeated percent), nothing is printed for that file. Every file, and every new attempt, should get its own progress lines.

Today the upload callback in CmdRun only remembers lastPercent and returns early whenever the new percent equals it. That suits a single big file, but a folder plan calls the same callback for one file after another. A 6 MiB file goes up in a single chunk and reports 100. If the file before it also ended on 100, that file's line is silently dropped. A retry that restarts at the percent it last printed is dropped the same way.

I also keep the previous sent and total. I only skip a line when the total is the same and sent has moved forward, which means a later chunk of the same file, and the percent hasn't changed. A different total, or sent not increasing, counts as a new file or a new attempt and always prints. One gap remains: two files of equal size, with the second's first chunk larger than the first's last sent, would still merge. A full-size single chunk, as in the test, is not larger than the previous 100% reading, so it prints. The download progress helper has the same flaw and needs the same fix. The test should check the lines per file size: 40/80/100 for the 20 MiB file, and two separate 100 lines for the two equal 6 MiB files.